The GUI tests that drive the main dialog reach its controls through bare numbers: 1020 for the G1 radio group, 1029 for the Air Density button, and 1015, 1016, 1017, 1018 and 1019 for the pressure, density, percent, altitude and station-pressure fields. A reader has to keep the dialog's layout in their head to tell which control a line is clicking or checking. The same numbers are also repeated in other test files and in the dialog code itself, so a renumbered control would go stale silently. Every test should name the control it touches, using the same identifiers the dialog uses.

In the file-fault tests the main dialog is reached by integer control id everywhere. `g1mSurvivesEveryExchange` uses `radioGroup(1020)` and clicks 1029. `icaoLeavesAUsableShot` sets 1018, clicks 1030, checks the 1019 checkbox and compares 1016 and 1017. `pressureBoundsFollowTheStationBox` works with 1015 and 1019. `aFailedZeroIsToldAndNotWrittenBack` uses 1002, 1007, 1042, 1031 and 1029. A few calls have comments ("Air Density", "ICAO Atmosphere", "Range Table"), but most do not, so the meaning of the edit ids depends on memory. The desktop tour test has its own local `kVelocity` and `kTemperature` constants for the same ids, which shows the duplication is already spreading.

The dialog's builder has the same problem. It keeps its own tables pairing ids with caption strings, and the radio ids sit next to their "G1"/"G7" labels. I am moving all of these into a shared header, `ui/ControlIds.h`, with a `MainDialogIds` namespace (`kNameEdit`, `kVelocityEdit`, `kG1Radio`, `kAirDensityButton`, `kStationPressureCheck` and so on) and a separate `MaximumRangeIds` namespace for the maximum-range window. That window reuses numbers such as 1006 to 1013 for different fields. Separate namespaces are the reason I am not using one flat list: the two dialogs overlap in value, and a flat list would either clash or need prefixes that say the same thing less clearly.

In this test file I include the header and add `using namespace vorlan::MainDialogIds`. The directive is safe here because the file only addresses the main dialog. The side-window test mixes the main dialog and the maximum-range dialog, so it should qualify the names instead of importing one namespace. Where a name now says what the old comment said, such as `kAirDensityButton` or `kIcaoAtmosphereButton`, I can keep the comment when it adds intent, for example "no second reduction". Replacing `1017` with `kSeaLevelPercentEdit` lengthens the tolerance check past the line width, so it wraps.

The mapping has to be exact, because a swapped id would still compile and then quietly test a different field. I need to match these carefully:
- 1015 is pressure, 1016 air density, 1017 percent of sea level, 1018 altitude.
- 1019 is the station-pressure checkbox.
- 1002 is velocity, 1007 sight-in range, 1042 muzzle angle.
- 1029 is Air Density, 1030 ICAO, 1031 Range Table.
- 1020 is G1, the first entry in the radio order.

In the builder's table the ids are grouped: 1011, 1012, 1037 and 1041 are the wind edits, and 1044 and 1045 are GS and RA4. Those groupings should be checked against the header rather than trusted from my memory.

Other places have to change together with this file. The desktop tour test drops its local constants. The side-window test moves to qualified names. The dialog builder stops hardcoding captions and reads them from the shot's field table through `shotFieldOf(controlId)->caption()`, so the header needs to agree with that table's keys. There are probably other tests with literal ids that should be searched for.

No new test is needed, since behaviour does not change. The existing assertions are what pin the mapping down:
- `dragFunction` becomes 10 after the air-density exchange and 1 after clicking `radioGroup(kG1Radio)[1]`.
- The pressure messages read "between 26 and 35" and then "between 10 and 35".
- The zero-failure text contains "2989 yd".
- The muzzle angle is left unchanged after a failed zero.

If any constant points at the wrong control, one of these should fail. That is the check I rely on after building.